When saving or searching cases fails, the message users see still carries raw system text. A failed disk write appends the C library's description of the error code, and other failures show whatever the exception says. That text is often English or locale-dependent, so it does not read well in an otherwise Chinese message. Failures should name their cause in plain Chinese, such as a disk read/write error. Deleting a case should also report why it failed, not only whether it did.

Today a failed compaction flush ends in "整理数据失败，数据没有改动！\n无法把文件写到磁盘（" followed by text built from the error code. The remarks test pins that down by searching lastMessage for std::strerror(EIO). SearchFailed maps std::bad_alloc to "内存不足" and otherwise passes e.what() through, and TFrmMain::guarded shows e.what() as it is. I want one shared translation from a system error or exception to a Chinese cause. SearchFailed and guarded will both call it, so the out-of-memory case is no longer handled in one place only. With that in place, the flush test should expect "（磁盘读写错误）" for EIO instead of comparing against strerror. That also keeps the test from depending on the platform's C library wording. It still checks the prefix with rfind at position 0, checks that Terav.db is unchanged, and checks that no Terav_back.db is left behind.

DeleteRecord currently returns a bool. I'm changing it to return a result that can carry the cause of a failure. Callers that only care about success will ask for the success flag, so the tests that delete case 2 change from using the bool to calling .Done(). They still remove Terav_f/r2.rtf afterwards, as the window does. Other callers of DeleteRecord probably need the same change, and the window should show the cause when a deletion fails; that still needs a look. I'm also switching the remarks release guard to the connection's Rollback().